Refresh and "refresh without resend" each repeat the same reset work (clearing the dialog count, hiding the cover, waiting for the cache) before reloading the page. Their behaviour should stay as it is, but these steps belong in one place, so that later changes to them cannot make the two paths drift apart.

Today `reload()` sets `m_dialogs` to zero, hides `m_cover` if there is one, and calls `m_view->reload()` through `whenCacheSettled`. `refreshWithoutResend()` calls `reload()` when `m_pageFromForm` is false. Otherwise it repeats the same two reset steps and then loads `m_view->url()` as a plain request through `whenCacheSettled`. The only real difference between the paths is the final call, yet the reset work is written twice.

I plan to give `reload` a `resendForm` argument. It does the reset once, then loads the URL afresh only when the page came from a form and resending is not wanted; in every other case it calls `m_view->reload()`. `Refresh()` passes true and `refreshWithoutResend()` passes false. This keeps the form check next to the reset, which is better than leaving it in the caller. The URL is still captured before the deferred load, as it is now. The private declaration in the header has to change to match.

Tests should check three cases:
- `refreshWithoutResend` on a form page does a plain load of the same URL.
- `refreshWithoutResend` on an ordinary page does a normal reload.
- `Refresh` always reloads.

In all three, the dialog count should be reset and the cover hidden.